TIFF pictures don't honour their Orientation tag properly. A file tagged to be rotated (the orientations that swap rows and columns) opens sideways, because only flips are carried out. The "apply orientation" setting has no effect on TIFF: mirrored or flipped files are turned even when the user has switched it off. JPEG and PNG are getting the same treatment, so TIFF should match. Every valid orientation should show upright exactly once when the setting is on, and the stored layout should show when it is off. Running out of memory should refuse the picture, not crash.

Right now `OpenFile` always declares the header as `width_` by `height_` at 32 bits with a positive height, so rows run bottom first. `DecodeInto` hands `firstRow` straight to `TIFFRGBAImageGet` with the library's default requested orientation. `NextLine` counts up to `height_` rows. The library does look at the file's orientation and mirrors or flips to reach its own bottom-first order, but it cannot swap rows and columns. So the four transposing orientations come out wrong. The mirroring happens whether or not the user wants orientation applied, because the reader never reads the setting.

The fix starts in `OpenFile`. I read the tag with `TIFFGetFieldDefaulted`, and any value outside 1 to 8 is treated as top-left. I keep the file's value in `fileOrientation_` and the effective one in `orientation_`. I consult `settings::kApplyOrientation` only when the picture actually has something to turn, as the JPEG and PNG readers do, and fall back to `kOrientationAsStored` when it is off. A transposing orientation declares the header as `height_` by negative `width_`, top-down. Otherwise the declaration stays as it is. `NextLine` then has to count `width_` rows in the transposed case.

For decoding there are three cases. With no transposition and orientation applied, nothing changes, because the library's mirroring is exactly what is wanted. With the setting off and a non-default tag, I set `req_orientation` to a value from a small table indexed by the file orientation, so the library returns the stored rows bottom first. With a transposition, I set `req_orientation` to the file's own value, so the library leaves the rows in stored order, top row first. I decode into a separate `uint32_t` raster and then call `PlaceTransposedRows` to turn it into `firstRow`, whose stride is `height_` times 4.

I considered decoding into `firstRow` and turning in place. The shapes differ unless the picture is square, so that gets awkward. Leaning on the library fails too, since it cannot transpose. A second picture's worth of memory is the price, and I'll say so in the comment. I allocate with `new (std::nothrow)` so a failure can be refused with "out of memory" instead of throwing. The BGRX conversion loop has to walk whichever buffer was decoded into. That means `pixels` must be computed before the decode, and the loop pointer starts at `raster`. The transpose runs after the conversion, so the colour swap stays a single linear pass.

The main risk is applying an orientation twice. If the transposed path kept the default request, the library would mirror and then the placement would turn it again. Asking for the file's own orientation is what prevents that. The same risk applies to the flip table when the setting is off. A failed decode still clears the rows, and a refused allocation has to take the same path without calling the library on a null buffer.

The test should write a small non-square page, 5 by 3, once without a tag to get the stored pixels. Then, for each orientation 1 through 8 and with the setting both on and off, it should check the shown picture. With the setting on, it should equal the stored picture turned once by that orientation, with width and height swapped for the transposing four. With the setting off, it should equal the stored picture. The page writer needs an optional orientation field to set the tag. A non-square picture catches a transpose being confused with a rotation. Comparing against the untagged load catches double application.